Filling characteristics from a web page gets very slow when the page has many name/value pairs or the table has many empty characteristic columns. Reading the pairs slows down sharply as the page grows. Matching compares every table column name against every page name and reapplies the synonym rules to each page name each time. Large catalogue pages can stall the tool. The results must stay exactly the same: the same links, the first matching page name winning, and the same synonym, ignored-word and colour handling. Only the time taken should shrink.

Today `LoadWebPageChars` takes the marked-up pairs text and, while it is not empty, calls `GETAndCutPartOfTheString_NEW` with "[NEXTPAIR]" to split off one pair and return the rest. Each call builds a new string for the remainder, so the page text is copied once per pair, and the cost grows with the square of the page size. I can read the text in place instead. I hold it as a `QStringView`, search for the next "[NEXTPAIR]" from a running offset, and treat the end of the text as the end of the last piece. I only make a real `QString` for the name and value that go to `decoded`. The value offset stays the length of "[VALUE]:". I use the tag's size rather than the literal 8. An empty piece, or one with no value tag, is skipped as before. I should still check that the old cutting helper treats a trailing or missing mark the same way. I expect it does.

The bigger cost is in `matchCharacteristics`. For each entry in `t_F63LB2Data`, it walks `t_F63CharsData` in order. It runs `F63CharNamesReplace` on the page name every time, and it calls `CompareTwoTitles(tableName, pageName, 2, 0, 1)` until the first hit. It then marks the table column linked, sets `t_F63LB1Data[j]`, and appends the link. That is table size times page size full title comparisons, with the synonym rewrite inside the inner loop.

One obvious fix is to hoist the page names' synonym rewrite out of the loop and keep the pairwise comparison. That is still quadratic. With wordsMatchType 2, the comparison pairs every word of both names one to one and needs at least one non-colour word on each side. So it holds exactly when the sorted multisets of compared words are equal and both sides count at least one such word. The title comparison code gets a `titleWordsKey` helper that returns that sorted, newline-joined key and the count of non-colour words. I then hash each page name's key to the first page index with that key, and each table name needs one look-up. Inserting only when the key is absent keeps the "first page wins" order. A table name with an empty key, or no counted word, finds nothing. Several table columns may still link to the same page name, as before.

For synonyms, I build a hash once from `t_F63CharNamesReplaceData`. Every element after the first in a group maps to the group's first element, and an earlier group's mapping is kept. A name is normalised with `PrepareStrForCharNamesReplace` and looked up, falling back to the normalised form. This needs to match what `F63CharNamesReplace` does. I believe it returns the first group containing the normalised name, but I will confirm it against that function before relying on it. When `LoadF63CharNamesReplaceRules` reports no synonyms, names pass through unchanged, as now.

The test file needs the `<random>` include, plus `<QHash>` and `<utility>` here. The test should not hand-pick cases. It should build a few hundred table headers and a couple hundred page names at random from a small word pool. The pool should contain order changes, repeats, case, "ё", Latin look-alike letters, ignored unit words, colours and synonyms. The test then asserts that `t_F63LinksData` and `t_F63LB1Data` equal what the old nested loop over `CompareTwoTitles` with `F63CharNamesReplace` yields. It also checks that the number of links is well above trivial and below the number of table names, so both paths are exercised.

A second pass should use a rule text that gives no synonym groups and compare against raw names, which covers the branch without synonyms.